Replacing a file atomically still has gaps. While the new content is being written, a temporary file with a visible name sits beside the target and can be left behind. A write-protected file the user owns cannot be replaced at all, so callers modify it in place or change its mode first. Commit also overwrites whatever stands at the name at that moment, even if another process put something new there after we looked. Wanted: no visible temporary, an opt-in way to replace one's own write-protected file, an opt-in refusal when the target changed, and failures that carry their cause.

Today the atomic file's open, write and commit each return a bool. The cause of a failure lives in a separate error() member, which the tests read after the call. open takes a mode for a new file and a flag for whether to keep the target's mode. The temporary file gets a name in the target's directory, and the test checks that it was created 0600 through temporaryPath(). Links are followed, and the resolved name is exposed as targetPath(). A directory is refused with EISDIR, a missing parent with ENOENT, and an unwritable target with EACCES.

The named temporary is the first thing I want gone. Anyone listing the directory can see it, and a crash before cleanup leaves it behind. The plan is to create the new file without a name and give it one only at commit. So while it is open, temporaryPath() should return an empty string and the directory should hold only "target". After commit the old expectations still hold: the new content, the target's 0640 mode kept, and nothing else in the directory.

The bool-plus-error() shape also invites stale state, because error() keeps whatever the last call left. Returning a Status that carries the error and the failing operation together removes that. It also lets the destination-writing code report the operation and errno straight from the result. open should take an Options struct instead of a growing list of positional arguments. It holds the new-file mode, whether to keep the target's metadata, and the two new choices. Resolution of the target moves into a TargetFile, reached through target().resolvedPath(), which the destination code can also hold and compare against the source.

For write-protected files, callers could make the file writable first, which is what the removed makeWritable helper and its test did. But that modifies the old file's mode before anything is written, and if the job then fails the old file stays changed. Instead, with replaceWriteProtected set, the replacement should come out as if owner write had been added. A 0444 file becomes 0644, and the old inode is never touched because it is replaced whole. Without the option, open must still refuse with EACCES. Root ignores permission bits, so the test needs a child process. If the child is root, it chowns the directory and target to the nobody user and drops to it, returning 90 if that fails. Only then is the refusal real.

For the race, onlyTheFileChecked should make commit succeed only if what stands at the name is what open found. The test cases: nothing then nothing commits. Nothing then a new file fails. The same file commits. Another file renamed over it fails. The file unlinked fails. Each failure must report EEXIST, leave whatever is at the name unchanged, and leave the directory holding at most "target". The last case needs care, because an absent file is a change from "a file", not a match with "nothing".

The rest of the existing tests only move to the Status form. The umask test passes default Options and still expects 0640 under umask 027, so the default new-file mode probably stays 0666. The secret case sets mode 0600 with metadata keeping off. Abandoned and dropped files must still leave only the old target, and commit after abandon must fail. The destination code's in-place fallback and its backup copy probably become unnecessary, but that still needs a look.